The remote-latency benchmark only compares an OSC-fired cart with a clicked cart, and only on the no-sound device. There is no way to measure how fast a MIDI pad fires a cart on a real JACK server, which is the setup operators use with hardware controllers. I want an option, passed as `--midi` after the trial count, that runs the same alternating comparison on JACK with a pad's note-on in place of the OSC datagram. The benchmark should also count triggers the cart never answers separately instead of folding them into the timings as huge values.

Right now the benchmark builds a temporary program folder in `main`. It writes a config with both players on device -1, a profile with one five-second tone as cart 1, and ext settings with a free loopback OSC port. It then alternates clicks and OSC `/cart/1/fire` datagrams at points spread across the mixer's block, timing each until the cart's first sample out of the mixer. `untilFirstSample` returns 1e9 when the cart never started, and that value goes straight into the percentiles. So one lost datagram would pollute p99 and max without being named.

To add MIDI I need three things to differ. The players must sit on a JACK playback pair, so the config gets DVTRA/DVCUE set to 0 and the ext settings list `system:playback_1` and `system:playback_2` for both output and cue. A MIDI map file must connect `pads:out` as input and map note 36 on channel 1 to `/cart/1/fire`. And the trigger has to send a note-on instead of a datagram. Doing this with more branches inline in `main` would get messy, so I'll pull the folder building into a `Setup` struct and the trigger into a `RemoteTrigger` class. `RemoteTrigger` owns the UDP socket and datagram and, in MIDI mode, also a `MidiPads` helper that presses note 36 through RtMidi's JACK backend. That keeps the trial loop identical for both modes and lets the output name the trigger it used.

Order matters. The pads' JACK port has to exist before the main window reads the MIDI map and tries to connect to `pads:out`. So the trigger must be built before the window, and I'll note that next to the construction. `Setup` has to outlive the window too, since it holds the `QTemporaryDir`. Readiness also changes: in MIDI mode I check `midiAvailable()` on the remote rather than whether OSC is listening, and the "not ready" message drops its hardcoded "OSC" label because the status line already says what is up.

For unanswered triggers I'll name the 1e9 sentinel as a constant, strip those entries from both vectors after the loop, and report their counts. The target then requires zero unanswered remote triggers as well as the p99 bound. A lost click is reported but does not fail the target, because the target is about the remote path.

The allowance needs thought. A note-on arriving through JACK is processed in a JACK period, so it can wait up to a period beyond what a click costs. I'll take a period as 128 frames at 48 kHz and add that to the 1 ms margin in MIDI mode, keeping exactly 1 ms for OSC. The comment on the random offset also loses its "4 ms" because the block size differs on JACK. The printed line should show the allowance actually used so the verdict can be read.

The argument parsing stays simple: `--midi` is only recognised as the second argument, so a trial count must be given with it. The header comment should say that MIDI mode needs a running JACK server, not just Xvfb, and the test script will probably need to start one before calling this mode. That is worth checking. Nothing else in the timing path changes, so OSC-mode results should stay comparable with earlier output, apart from the added unanswered counts.